When registering a module fails because a registry hive file is damaged, the error says only that registration failed. It gives a result code and nothing else. Users cannot tell which hive file is broken or where. The message should name the damaged hive file and the line number, so the file can be found and fixed.

Today a register command that runs into a hive it cannot parse exits with status 5. What reaches stderr is probably built only from the result code that DllRegisterServer or the registry layer returns. That code carries no file name, so the path and line of the parse error are lost somewhere between the hive loader and the host's message. I need to trace where the loader detects the bad entry. Then the path and line number have to travel up to where the host prints the failure, and be added to the existing message. Changing the status code is not the fix. Exit status 5 should stay as it is, and the message should gain the "path: line N" text. This holds whether the failure comes from loading the hive or from writing it back.

The test registers the sample module once so the HKEY_CLASSES_ROOT.reg hive exists under root/registry. It then appends a key whose dword value is not valid hex and registers again. It checks that the status is 5 and that stderr contains the hive's full path followed by ": line ". I leave the exact line number out of the check because it depends on how the file was laid out before the append.